The header that pdf reductions write into their output files is assembled inline in the command's run function, so nothing guarantees or tests that its settings read back through --config as the same reduction. I want the header's settings and findings producible and checkable on their own, so a header-to-config round trip is pinned by a test.

Right now run_pdf builds the Parameters list by hand after reducing. It uses the command-line Args (s.has, s.get("background"), s.input), the local format and scan, and the settings from reduction_settings. None of this can be reached from the pdf library, so the claim that the header "reads back as the same settings" cannot be tested without running the whole command. I'm moving that block into the pdf options header, next to reduction_settings, as header_parameters. It takes the input name, an InputChoice, the OptionTexts, the settings and the Reduction. Whether mu-r or mu-t was given, and the background as named, then come from options.values and no longer from Args. The findings lines go in header_notes. run_pdf just calls both functions and drops its now-unused mono alias. Other uses of the old local variables there still need a look.

The subtle cases are these. qmax has to come from reduction.qmax, not from the option. The background line must appear only when the option was given. XRDML adds a scan entry. And the physical and adhoc branches write different keys. The test should run several option sets covering both modes, a monochromator and one without, and background with bg-scale. For each, it builds the header, feeds every line except input back into reduction_settings, and expects an identical header and identical notes.